The job and opportunity detail pages each build the same frame by hand: a titled card capped at 900 wide, a scroll area under the title bar, and the time-recording bar. The copies can drift apart. Both read-only pages should get this frame from one shared place, so they stay consistent.

Today JobDetailPage and OpportunityDetailPage repeat the same steps. Each creates an AppContainerWithTitle around cardBody and sets a maximum width of 900. Each puts it in a QScrollArea through placeInSalesPageScroll with 12, passes that to buildSalesPageFrame, and calls followPlanoTimeRight on the scaffold. Both pages keep the card as m_card, probably for retranslation, so the shared builder has to hand the card back. I'll add a card pointer to SalesPageFrame, null for non-detail pages, and a builder beside buildSalesPageFrame that takes the page, the container and the card body.

Ordering needs care. OpportunityDetailPage adds its edit action after the frame is built and used to call followPlanoTimeRight after that. Moving that call into the builder changes the order between the edit action and the time-bar follow. I expect that to be harmless, since they affect the title bar and the bottom bar respectively, but I should confirm it. Both pages also drop their QScrollArea include, and the header needs a forward declaration of AppContainerWithTitle. A test should check that the card is non-null and at most 900 wide, and that the time bar still tracks the right.